Several main-window test suites each carry their own copies of the same helpers: clicking a command button with its operand dialog, pointing a watch row at an address, and reading the last log line. The copies have drifted apart. One shared version is wanted so every suite drives the window the same way.

Today one suite's Run types operands only for IDC_READ, IDC_WRITE, IDC_ERASE and IDC_WRAL, and always notes a result. Another types them for IDC_WRAL, IDC_EDIT and IDC_WRITE, and skips the result note for IDC_EDIT, which opens no result dialog. The watch helper appears as SetWatch in two suites and as WatchRowAt, which takes the list instead of the window, in a third. One LastLog dereferences the last log item without checking that it exists. I'll put one version of each on MainWindowHarness, next to TypeAndConfirm and NoteResult. Run takes the union of the input-dialog commands and keeps the IDC_EDIT exception. SetWatch and LastLogLine are static because they need only the window.

Each suite's wrapper then just forwards to the harness. LastLog becomes LastLogLine(...).value(1), so an empty log gives an empty string instead of a crash. The existing tests serve as the check: in each suite they should pass unchanged. The one suite whose Run gains IDC_READ and IDC_ERASE operand handling is the one to watch.